The command-line tool has no way to produce the room report as a PDF. It should gain a `report` command that takes a project file, a room or all rooms, an output path and text options. Other commands must still start without loading the Qt libraries.

Today the dispatcher in Run holds a static map of command names to function pointers: rooms, calc, check, export, import, catalogue, ducts, bends and overview. None of them needs Qt. Rendering a PDF of the room report probably needs the Qt drawing code that the GUI's print path uses. Linking that into the CLI would make every command pay Qt's load cost and depend on its libraries. So I am putting the Qt-backed implementation, RunReportHere, in its own library and in a separate aurelix-report program. The CLI's default, RunReportProgram, spawns that program from the same program folder. It forwards the decimal separator, then `report` and the user's arguments, and returns the child's exit status. A mutable ReportCommand pointer lets aurelix-report and the tests point `report` at the in-process version. Because of that, the command map can no longer be a static initialised once, since it must read the pointer at call time.

Edge cases: flush out and err before spawning, retry waitpid on EINTR, and map a failed spawn or abnormal exit to ExitUsage. The usage text needs the new line. ProjectReader and Open move to a shared header so the report library can read projects too. Tests should check that `report` works through RunReportHere on a large varied project, including incomplete rooms.